The label window tests repeat the same opening steps: start the labels browse on a thread of its own, wait for "Browse Labels", select the first row, press "&Change", and wait for "Changing a Label". At least two tests copy this sequence line for line. The file also closes its anonymous namespace and then opens a new one straight away for no reason. I want the tests to share one way of reaching the change form for the first label, and the needless namespace break gone, so that new form tests are shorter and stay consistent.

Right now ThePreviewPrintsTheLabelBeingEditedWithoutSavingIt and TheFormShowsWhatTheTypeAndThePictureSizeCallFor each open the form the same way. They call start with a lambda that runs BrowseLabels, wait for "Browse Labels", assert that window exists, click row 0, click the "&Change" button, and wait for "Changing a Label". Between the two tests, the file closes its anonymous namespace and reopens it at once. That split does nothing and only breaks up the fixture's tests.

I'll put a member on LabelWindowsTest next to the existing helpers such as otherLabel. It runs the same sequence and returns the form widget. The awkward part is the browse assertion. ASSERT_TRUE only works in functions returning void, so it can't go inside a helper that returns a QWidget*. Instead the helper returns nullptr when the browse window never shows up, and each test keeps its ASSERT_TRUE(form). If the browse step fails, the test still stops there, though the failure message now points at the form and not the browse window. I can accept that loss of detail, because the wait for the browse should very rarely fail alone. The other option was an out-parameter with a void helper, but that reads worse at each call site. I'll also remove the extra namespace close and reopen so both tests sit in one anonymous namespace.

Behaviour shouldn't change. Each test still opens the browse, selects row 0, presses "&Change", and gets the same form. Existing assertions, such as the preview leaving LAB.ImagePositionX at 3771 and the "&Spine:" field being present, keep covering the edit form's behaviour. No new test is needed. What matters is that both tests still pass and that a missing browse window ends the test cleanly rather than dereferencing a null widget.